When a firmware flash is interrupted, the controller can stay in its boot loader and stop identifying itself. The command-line flash then just fails to connect. It gives the user no way to finish the flash, so the car stays unusable. The flash command should be able to complete such a flash, and a failed connection should tell the user how to do that.

Right now cmdFlash calls connect(false) and returns its status when the connection fails. Only after that does it run updateFirmware. A controller stuck in its loader doesn't answer identification, so the user hits a dead end. I'm adding a recover path. When m_o.recover is set, I skip the identifying connect and call the document's recoverFirmware(m_o.file). That opens the recovery port and programs the whole image without identification, backup or version check. I also tell the document to phrase its failure messages for the command line through setRecoveryFace(ERecoveryFace::CommandLine).

I'm doing the connect inline instead of reusing connect(false). That lets me handle a failure myself: I say kCliControllerNotFound, show that the controller may be in its loader, print the recover command built by flashRecoverCommand(m_o.file), and return kExitNoController. Demo mode also skips the real connect and calls startDemo(false). Tests should pin three things: the hint and exit code when there's no controller, that recover bypasses connect, and that the result switch maps recoverFirmware's results the same way it maps updateFirmware's.